The tray icon applies its taskbar-entry rule (whether the application's taskbar button should be shown) only through a 250 ms timer, which keeps waking an otherwise idle program four times a second. It should be possible to turn that timer off. With the timer off, the rule must still be applied whenever its outcome can change: immediately when the timer is turned off, on a new rule, on minimise and restore, and when something else shows or hides the application window. The timer stays on by default, so current behaviour is unchanged unless someone opts out.

The Win32 tray window today handles its own tray callback, timers and the shell restart. It hooks the application's OnMinimize and OnRestore events through a shared "alive" pointer that becomes null when the icon goes away. The task-entry rule lives in TTrayIcon::TaskEntryTick, which the TaskEntry timer drives. With the timer off, the model side can cover the events it already knows about: turning the timer off, SetShowTaskEntry, ApplicationMinimized and ApplicationRestored. I plan to route all of these through one helper that runs the tick only when the timer is off. One trigger has no existing hook, though: some other code showing or hiding the application window directly. The platform layer has to report that, and the model needs an entry point for it, which I'll call ApplicationButtonChanged.

To report it, the tray window hooks the application main window with TApplicationWindow::HookMainWindow and watches WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW set in the WINDOWPOS flags. I won't call into the icon from inside the hook. The rule itself calls ShowApplicationButton, which shows or hides that same window, so calling it there would re-enter the hook in the middle of the change. Instead the hook posts a private WM_APP+1 message to the tray window, and the rule runs after the change has settled. The hook returns false so the application window still gets its normal handling.

Edge cases. LParam can be zero, so I check it before reading WINDOWPOS. When the posted message arrives, owner_ may already be null, so I test it there. The hook captures `this`, so the destructor has to unhook it (only if appHook_ is nonzero) before the window goes away. The hook is installed in CreateTrayIcon, in the same place OnRestore is wired. Posting on every show and hide even while the timer is on costs little, because the model ignores the message when the timer is running.

A model test should walk through the sequence with the timer off and check the host log at each step: applied once when the timer is turned off, button hidden on minimise, foreground then button shown on restore, hidden under a new rule, reapplied on a button change. It should then turn the timer back on, expect no immediate output, and check that a later change waits for the 250 ms tick.